In the Layout window, pressing page up or page down always scrolls the bin's table. That happens even right after the user has clicked in the settings book below the inspector. The keys should flip the settings book's pages when the user is working in the book. Otherwise they should keep going to the table as they do now. Without this, the book's pages can only be changed with the mouse.

LayoutWindow builds the settings book by calling SettingsBook(bottom), but it throws away the returned APaneBook pointer. It also does not override key handling, so every key, page up and page down included, goes through BinWatchingWindow::KeyDown. The bin's table probably claims those keys there. I need to keep the book pointer as a member. It is a sub-pane owned by the window, so I only hold it and never free it. I also need a flag that records whether the last click landed inside the book's frame. In Click I set the window's port, convert ev->where to local coordinates and test it against book->GetFrame(), then pass the click on to the base class unchanged. In KeyDown, only when the flag is set and the key code is APaneBook::kPageUpKey or kPageDownKey, I hand the key to book->DoKeyDown. Every other key goes to the base as before. Sending these keys to the book all the time would take them away from the table, so the decision follows the last click.

Switching a page runs the page's update procedure, and that procedure may remove the page or the book. In ShowPage, once UpdatePage has run, I return early if the hold is no longer alive or GetPageNum(page) is 0, before sizing or calling showProc. Tests should cover four cases. After a click in the book, page down moves to the next page. After a click elsewhere, the table still scrolls. Other keys are untouched. An update procedure that removes the page does not crash.